Several test files each read pixels out of Cairo image surfaces with their own copy of the same flush, data pointer and stride arithmetic. In this bitmap test that happens in two places. The copies are easy to get subtly wrong and make the test bodies harder to read. I want one shared way for tests to read a pixel at (x, row) from a surface, used everywhere, with the results unchanged.

Right now `bitmapPixel` flushes the bitmap's surface, takes the image data, steps down `rowFromTop` strides and indexes `x` as a 32-bit word. Separately, the truncated-file test in `FilesCutShortAreRefusedOrShowOnlyWhatArrived` grabs the data pointer once, before the loop, and then does the same stride indexing inline for every pixel. That second copy never calls `cairo_surface_flush`. It probably doesn't matter for a freshly decoded image, but a shared reader that always flushes removes the question. Other tests (keyboard, partial repaint, hostile image, reach, the test device) repeat this pattern too. They are moving to the shared pixel support, which provides `argbAt`, `allPixels` and `rgbAt`.

I'll make `bitmapPixel` a one-line call to `argbAt(bm.surface(), x, rowFromTop)`. In the truncation loop I'll drop the cached `data` pointer and call `argbAt(s, x, row)` directly. I'm keeping `bitmapPixel` as a thin wrapper instead of inlining it at every call site so the existing callers stay as they are. The argument order is x first, then row from the top, and it must match the old indexing exactly. The values have to stay the raw premultiplied ARGB words so the comparisons against `premultiplied(...)` still hold. The existing bitmap tests are the check: they should pass unchanged, because every pixel they read should come back the same.